The percent-encoding header can encode text but cannot decode it. The only decoder is a private loop inside the asset-address code, so any other code that needs to read "%XX" text has to write its own. I want one shared decoder that accepts hex digits in either case. The caller should choose whether a malformed "%" stands for itself or makes the whole input count as not encoded. Decoding what the encoder produces must give back the original bytes.

Today `asset_path_from_address` decodes the text by hand. It walks the input, and on each "%" it reads two digits through a local `hex_value` helper, which lowercases letters so either case works. If the two digits are missing or not hex, it fails with "not a local path". It also rejects any decoded NUL and requires a leading "/". That decoding is stuck in one place. I'll move it into the percent-encoding header beside the encoder and have the asset code call it. The asset code then keeps its own checks: not empty, starts with "/", no NUL. NUL is a concern of the path, not of decoding, so the decoder itself should return any byte, NUL included. It should also leave "+" as "+", because form-style decoding of "+" is a separate question.

Some callers probably want the current strict behavior, which is to refuse the whole input. Others want a stray "%" kept as itself, so the lenient decoding of "100%" gives back "100%". An enum argument, Kept or Refused, makes that choice explicit at each call, which reads better than a bool. The tests should cover these cases: mixed-case hex; "%00"; a trailing "%" and a truncated "%4"; non-hex digits such as "%g0"; and "%%41", where the first "%" is lone and the second still decodes, giving "%A". The empty string decodes to itself. Finally, a round trip of all 256 bytes through encoding under Unreserved and Path, then strict decoding, should return the input unchanged.